When PLATFORM_ROOT is not set, the host's own "/" should act as the startup volume: it is vRefNum -1, and its root folder has directory ID 2. Climbing above that root must fail with dirNFErr. A folder located by host path must map back to that same path. Today this case is neither exercised nor pinned down by a test.

Today refreshStartupVolume calls canonical on Environment::root() every time it runs. It only returns early when volumes_[0].root already equals that canonical result. So each refresh pays for a canonicalisation. I also suspect the unset-root case, where the root is probably the host "/", does not take the early exit cleanly. I want to keep the raw setting in a new member, rootSetting_, and return at once when the setting has not changed and volume 0 has a non-empty root. Only when the setting changes, or there is no volume 0 with a non-empty root, do I canonicalise again and fall back to the existing comparison. This is better than caching the canonical string alone, because that would still need canonical on every call. An empty root in volume 0 still takes the full path, so that state keeps the existing comparison.

The test unsets PLATFORM_ROOT and checks that locateFolder("/") gives volume -1 and fsRtDirID. It checks that "::" from fsRtDirID on -1 gives dirNFErr, and that folderPath on the fixture's directory round-trips to root.path(). I'm also rewriting the header comment: full paths are refused with bdNamErr, and symbolic links are items that are never followed. Those behaviours still need their own checks.